The fast grid is only checked against the plain steps for broods of at most the classic 200 offspring, although it is meant to handle larger broods up to its capacity. We want the replicate-by-replicate agreement tests, and the missing-code and tolerance tests, to also cover broods beyond 200, as large as 1,000. Without them, a divergence at large brood sizes could go unnoticed.

The test table in MatchesThePlainStepsReplicateByReplicate runs FastGrid and the plain steps side by side on cases such as "one locus, 21 offspring", "no loci, 64 offspring" and "two loci, one offspring". The MissingCodesAndTolerancesMatchThePlainRules table covers MANY_LOCI, MAX_TOLERANCE and fully untyped genotypes. Every brood in these tables is small, so nothing checks agreement past 200 offspring. The comment I am adding says broods can go up to the capacity. I should check the real capacity constant and make sure 1,000 does not exceed it. The safest approach is to add rows to the existing tables rather than write a new test. That keeps the same comparison logic, generators and seeds (20261211 and 20261212).

I plan three rows for the first table. One is 201, which sits just past the old limit. One is 600, with fixed sizes of 40 and 35 and 12 loci. One is 1,000, using a -1 locus entry, which I take to mean the locus count is picked at random. For the second table I add a 600 brood with tolerance 1 and a 1,000 brood with no tolerance, using 8 loci. I am reading that second row's label "untyped" as describing its nonzero missing rates, which are 0.05 and 0.1. Replicate counts stay small, at 2 or 3, with modest sizes, so runtime stays reasonable. These rows should show that the results match exactly at the boundary and at the capacity.